When a batch is stopped at the terminal with Ctrl-Z and resumed later, the reader process is declared silent and ended, because the wall-clock time the command spent stopped counts as the reader's silence. Only time the command actually spends waiting on the reader should count, so that a resumed batch goes on where it left off.

Today ReadSome takes a steady_clock timestamp when it starts. Each poll on the socket has a 100 ms timeout, and after each empty poll the code compares the elapsed time since that timestamp against patience_. If the command itself is suspended (Ctrl-Z, or blocked in the progress callback), all of that absent time counts toward the reader's patience, so the reader gets ended after a resume. The fix is to accumulate waited time myself. After each poll I add the time since the previous check, capped at kLongestWait, which is twice poll's timeout (200 ms), so a gap the process spent elsewhere contributes at most one bounded slice. Measuring process CPU time instead would not work, since waiting uses no CPU. The cap is twice the timeout so that normal scheduling jitter is still counted in full.

The test should pin this down. A script sends the header, stays silent for 1.5 s, then exits with status 5. The progress callback sleeps a second each time it is called, standing in for a stopped command. Under the short test patience the reader must still be reported as failing with status 5, the same message as the earlier case, not as silent. That needs <thread> for sleep_for. The header comment on kReaderPatience should also say that only waiting time counts.